In the German language window, the font button's caption "Schrift&art" and the cancel button's "&Abbrechen" both give Alt+A as their access key. Pressing it cannot reliably reach both buttons. Each button in the window needs its own key.

The test opens the language window under the German translation and compares each button's caption. Today the font button expects "Schrift&art", and cancel is "&Abbrechen", so both claim the letter A. Qt does not reject a duplicate mnemonic. Alt+A just cycles focus between the buttons, so the user can no longer rely on the key. The fix belongs in the German caption for the font button, probably in the translation data, which I still need to find and edit. Renaming "Abbrechen" is not worth it, since that word is the standard cancel caption and probably appears in many places.

I pick "r" ("Sch&riftart"). The window already uses F for Fertig, A for Abbrechen, H for Hilfe and b for "Sprache &bearbeiten", so r is free. The test should pin the new caption, and it should keep checking that the German file's contents are unchanged after the window closes.